Exporting a report from a fibre tab (both ends of one fibre) or from a cable tab showing its fibres view produces nothing today. Only single-trace, comparison and plain cable tabs get a report. Users who pair and judge fibres in the app want the same PDF/SVG export they already have elsewhere, so their fibre and cable-fibre results can be handed over without a separate command-line run.

The header's TabReport holds one input per kind of tab: trace, traces for comparisons, and a shared CableInput for cable tabs. `of` returns null for anything else, and `hasChart` is simply `!cable`. I'm adding a shared FibreInput plus the wavelength the tab currently shows, and a shared FibreCableInput, both via the FibreReport header. They are shared pointers, like the cable input, because compositions may outlive the call. The fibre case keeps a chart, since its picture comes from the tab's plot at that wavelength. The cable-fibres case is like the plain cable one: one chart a file. So `hasChart` must also exclude `fibreCable`. The doc comment on `of` has to mention fibre tabs.

Edge cases are in the implementation. An unloaded fibre tab returns null. So does a cable fibres view with no shown rows or a running analysis. The wavelength is clamped to at least zero with `std::max`. The fibres check has to come before the plain cable check. `view()` still falls back to `trace.view` for fibre reports, which probably needs a look. Tests should cover `hasChart` being false for cable-fibre reports and true for fibre ones, and null on empty rows.